A couple of short helpers in this path-handling file, the POSIX `endsWithSeparator` and `isAsciiLetter`, are written with their whole body on one line. The rest of the code spreads function bodies over several lines. They should be brought into that same layout so the code reads uniformly and formatting checks don't flag them. Behaviour must stay exactly as it is.

Right now the POSIX branch of the preprocessor switch defines `endsWithSeparator` with its body on the same line as the signature. The version in the other branch ends with its closing brace on a line of its own. `isAsciiLetter` is written the same compact way. Both work fine: one checks that the folder is non-empty and ends in '/', the other accepts only 'a'–'z' and 'A'–'Z'. The only problem is layout. The one-liners break from the multi-line style used around them, so any pass of the project's formatting rules would keep rewriting them.

I'm only going to split each body onto its own indented line and leave every expression untouched. Rewriting the logic while I'm here would mix a behaviour change into a cleanup. Other files had the same kind of one-liner, such as `isHex`, and they have already had the same treatment. No new test is needed. The existing path and drive-letter tests should pass unchanged, which confirms nothing moved.